The whole-article download begins wherever the reader happens to be. If I have already paged partway into an article, or reached its end, the captured article silently lacks its opening pages. The download should return to the article's first page before it starts capturing. When it cannot get back to the start, the page it shows should say in the status bar that the download fell short, so the user is not misled. The download test rig has to be able to exercise and check all of this.

The rig's browser hook takes only the HTML, and the rig records every page it is handed. The article view is moving to a two-argument page loader. The second argument is a status string that replaces "Document Complete" once the page has loaded. The rig's lambda has to accept that argument or it will not build. I also want the rig to keep the last value, so tests can check that a short download says so and that a full one leaves it empty. The rig's key set wires only connection state, opening the article (right arrow) and next page (space). Getting back to the start needs two more keys. One is the reader's "first page" key, which I take from the watcher's keywords rather than hard-coding it, since readers differ. The other leaves the article, a left arrow to match the right arrow that opens it. Leaving is needed because at the article's end the reader takes no paging keys, so the download goes back to the list and opens the article again.

The fake article also needs a change. Today every page after the first starts by erasing the status line, as if the reader had just turned to it from the page before. When the reader jumps back, or redraws a page after reopening the article, there is no status line to clear. So I want a flag that draws page k fresh. It defaults to the old behaviour, so existing tests keep their byte streams.

Tests should pin several cases. Starting mid-article must still capture every line. Starting at the end must leave and re-enter. A BBS that ignores the first-page key should end in a partial download with a non-empty done status. A clean run should leave that status empty.